Opening a database whose schema version is newer than this build understands correctly fails. But when that file is in write-ahead-log mode, the failed open leaves new -wal and -shm files in the folder. The user's folder should be left exactly as it was found.

In the Store constructor, when the file exists, the code opens a read-only SqliteDb to read PRAGMA user_version. It throws StoreError if the stored version is above schema::kCurrentVersion. A read-only connection to a WAL-mode file creates the -wal and -shm files when they are missing, and it cannot remove them when it closes. quickCheck already deals with this: it records which of the two files existed beforehand and afterwards deletes the ones that did not. I move that bookkeeping into a small RAII class, declared next to quickCheck, whose destructor removes the files. The Store constructor can then use it too. A destructor runs on the throw path, which a trailing cleanup loop would miss. It is only sound before the store opens and under the instance lock, where no other connection can be using files that appeared a moment ago.

The test builds a WAL-mode database with user_version 9 and notes that the folder holds one file. It then checks that constructing Store throws StoreError and that the folder state is unchanged afterwards.